The dev server's C++ sources follow two conventions at once. Headers use the .h extension. Functions, methods, fields and local names are written in camelCase, for example lastSeenAt, saveDevice, noContent and userId. The project is moving to .hpp headers and snake_case for functions, members and fields, and this file, the device routes, should follow it too: the heartbeat, the device list and device revocation. Mixed styles make names hard to guess and grep for. Nothing about the behaviour of the routes, their paths, access levels or JSON field names should change.

This file registers three routes. POST /devices/heartbeat stamps the current device's last-seen time and, if the body carries lastInputAt, its last-input time, then saves it. GET /devices returns a page of the user's devices. DELETE /devices/{id} looks up the device, throws a not-found error if it is missing, and sets the revoked time only if it is not already set. It then closes the device's live connections through the hub whether or not it was just revoked. All of these calls go through camelCase names from headers included as .h files.

The other files in this rename already use snake_case names: store::save_device, find_device and list_devices; fields such as last_seen_at, last_input_at and revoked_at; helpers on the context, ApiError and Response; and the paging helpers. Those other files also include the renamed .hpp headers. This file has to match them or it will not compile. So I rename in place and keep the logic exactly as it is, including the check that leaves an existing revoked_at untouched. I do not fold in any cleanup, so the change stays a pure rename that is easy to review. The registration function becomes add_device_routes. Its declaration in routes/all_routes.hpp and the call site that wires up the route groups still need a look to confirm they use the same name.

Some things must not be renamed. The route paths stay as they are, and so do the "Device" resource name and the schema names "HeartbeatRequest" and "PageQuery". The JSON key "lastInputAt" also stays camelCase, because it is part of the wire contract and not a C++ identifier. Type names such as Response, Ctx, PageRequest, RouteGroup, ApiError and Access::Account stay in PascalCase.

A successful build is the main check. Beyond that, route tests should pin down three things. The heartbeat still accepts lastInputAt and returns no content. Listing still pages through the same devices. Revoking twice keeps the first revocation time and still returns no content, and revoking an unknown id still gives a not-found error.